Typing in a long table is slow. Every typed character, and every row or column the self-growing grid adds or gives back while scrolling, throws away the stored content extent, which is the last row and column holding something. The next request then reads the whole table again. Selection changes were meant to reuse a known extent, but cell edits keep invalidating it. The extent should stay correct through single-cell edits, small range changes and blank rows or columns added or removed beyond it, without a full search each time. Large or structural changes may still trigger a fresh search.

Right now _cell_change_ sets m_extent_known to false on every edit, and the model watch does the same on every dataChanged. Inserts and removals of rows or columns go through opens and the changedFrom helper, which calls ends, so they invalidate the extent as well. The next _max_content_pos or selection change therefore runs find_extent. That first walks rows up from the bottom with row_is_empty, then makes a second top-down pass reading each row from the right. On a long table this cost is paid on every key and on every step of the grid's growth, which makes the reuse of m_extent_known nearly worthless.

Instead of invalidating, I want to move the extent along. A non-blank cell only extends it, so I take the max with its row and column. A blank cell beyond the extent was already blank, so nothing changes. A blank cell strictly inside it, with row below max_content_row and column below max_content_col, cannot touch the edges. Only a cell emptied on the last row or the last column forces reading. Even then I read just the band inside the old edge. I walk rows down from max_content_row while the row is blank from column c leftwards, then walk columns left while the column is blank up to row r. For that I add last_content_col and col_is_blank_up_to. Inside a bulk change (m_bulk_depth) or an open model change I still mark the extent unknown. Following each cell of a clear down a whole column would read that column once per cell, and one search at the end costs less.

The table hears of an edit in _cell_change_, and the model watch hears of the same edit through dataChanged. I don't want a cell followed twice, so _cell_change_ records the pair in m_cell_followed. follow_changed_cells then skips a one-cell range that matches it. The record is reset at the start of _cell_change_, so a stale pair can't match. When the item is taken out, _cell_change_ returns early and the watch follows the emptied cell instead. Invalid indices mark the extent unknown. Ranges larger than 64 cells do too, since one search beats following a block cell by cell.

For rows and columns, the grid only adds or gives back blank sections beyond the content. On the about-to signal I note whether the extent is known, the edge is nonnegative and first lies past max_content_row (or max_content_col). If so, the change leaves the extent as it is; otherwise it is marked unknown. I pass the edge by reference so each call reads the current value. The count of open changes still has to be kept, so the new handlers decrement m_model_changes_open, clamped at zero, and still lower labelsFrom. Moves keep using opens and ends. ends probably does the same bookkeeping, but that needs a look so nothing in it is skipped.

find_extent also gets cheaper. Scanning rows up from the bottom, each from the right, gives both the last content row and its rightmost column in one pass. The remaining rows are then read bottom-up, where a user last typed, and only to the right of c. That lets the search stop early once c reaches the last column.

The header comments and the comment on m_extent_known need rewriting to describe following rather than invalidating. Tests should pin down several cases. Typing inside the data and pressing Return should leave the choosers unrebuilt, which depends on the extent and headers staying put. Emptying the last cell of the last row or column should pull the extent back exactly. Content typed beyond the extent should extend it. Grid growth beyond the content should leave the extent intact, and a range over 64 cells should still produce a correct result.